Deeply nested script data can crash the host. A script can build Dictionaries and Collections that hold one another to any depth. When the outermost one is freed, its destructor frees the next, and so on down the chain, and a deep enough chain overflows the stack. Also, Dictionaries that reference each other in a cycle are never freed, even after the run ends. Freeing must work at any depth, and objects a run created must let go of what they hold when the interpreter ends.

Right now Dictionary keeps its `entries_` pairs and Collection its `items_` vector, and both rely on the implicit destructors. Freeing the last reference to an outer container destroys the values inside it. If one of those values is the last reference to another container, that one is destroyed inside the first one's destructor, and so on, so stack depth follows script nesting depth. The shared machinery now has ReleaseLater/ReleaseNow: a value that is the last owner of its array or object is moved onto a thread-local queue, and the outermost ReleaseNow drains the queue iteratively. So I give both classes destructors that ReleaseLater every key, value and item and then call ReleaseNow, the same as Array and ClassInstance do. I considered a custom explicit-stack teardown in each class, but it would duplicate that logic, and values of different kinds nest inside each other, so they need one shared queue.

For cycles, Object gains GiveUpValues, which the interpreter calls on every object it made, through weak pointers, when the interpreter is destroyed. My overrides swap the storage into a local before it is freed. Freeing it can come back to this same object through the cycle, and the object must then already be empty. Dictionary also clears `index_`. Tests should cover a chain of nested Dictionaries deep enough to overflow the stack the old way, the same for Collections, a mix of both, and two Dictionaries that hold each other being freed when the interpreter ends.